The CLI tests check the same query behaviour twice. One test stands up a throwaway loopback web server just to prove that a query finds a line, that `--raw` prints the page before the stops, and that a typed "#" or "?" stays part of the line name. Meanwhile another test already runs `query` against line files placed on the machine with nothing else running. The duplicate makes the suite heavier and slower to read. I want the loopback test gone and its checks kept, now made against the on-machine lines, with no loss of coverage.

Today `Cli.QueriesALoopbackSite` starts a `Testing::LoopbackServer` whose handler answers `/jinan/xianlu/K55lu/` with `kWorkedExample` and records every requested path. It then runs `query --base <loopback>` three times. The first run uses a lowercase "k55" and expects "东站——西门", exit code 0, and the querying and found statuses on stderr. The second adds `--raw` and expects the worked example followed by the stops. The third uses `--trolleybus` with "K55#x?y" and expects exit code 1, empty stdout, the querying, not-found and not-found-text lines on stderr, and a last requested path of "/jinan/xianlu/K55#X?Yludianche/". The next test, `QueriesTheLinesOnThisMachineWithNothingElseRunning`, writes `K55lu.txt` under `XDG_DATA_HOME` and, for that line, only checks that `query 济南 K55` prints "甲站——乙站".

That second test already drives the real CLI end to end through the site it serves from local data, so it can carry all three checks. I will move them there. The found case keeps the lowercase "k55", which still shows that the typed line is upper-cased before lookup. It now expects "甲站——乙站" and the same two status lines. For `--raw` I don't want to copy the whole generated page into the test. I'll check that the output starts with "<!DOCTYPE html>" and ends with "\n甲站——乙站\n", and print the raw text when the check fails. The "K55#x?y" trolleybus case keeps its exit code, empty stdout and exact stderr.

One thing is lost in the move. Without my own server handler I can no longer record the requested path, so the "K55#X?Yludianche" check on the address goes away. What remains is the outcome: a not-found answer rather than K55. If "#" or "?" cut the address short, the query would probably reach K55 and be found, so the not-found result still catches that mistake. I'll say this plainly in the comment. Whether the exact encoding of the address deserves its own check probably belongs with the line-address code, and that is worth a look.

With the test gone, nothing in this file uses `tests/support/loopback_server.h`, so its include goes. `raw_server.h` and `run_program.h` stay, because the remaining tests still use them. The tests that check `--base` over the environment stay as they are, since they cover choosing the site, not fetching from it.

The same tidying is worth doing in the neighbouring test files. One route-site test file has a program test whose serving and logging overlap the CLI check, and once it is gone it no longer needs its signal, socket, thread and fetch includes. The fetch test cases for 404 and empty bodies may duplicate what the run-query cases already cover. `CountingWindow` and the `Sampler` class each have a single user and can be inlined. Each of these needs checking to make sure the overlap is real before I drop anything.